Cancelling an Excel export currently leaves a truncated XML file. It ends after the last complete row, with no closing worksheet or workbook tags, so spreadsheet programs refuse to open it. Cancelling before any row is written does not even produce a worksheet. A cancelled export should still yield a well-formed workbook holding the heading and the rows written so far.

ExportExcel2 loops over sheets while the writer is not Stopped, and it appends cSheetTail and cWorkbookTail only when the writer is not Stopped. A cancel in the middle of the first sheet therefore leaves the file ending at "</Row>", with the worksheet and workbook tags still open. If the progress callback cancels at once, the loop does not run at all, so no worksheet head is written. A workbook needs at least one worksheet. So I let iteration w == 0 always run, and for later sheets I keep the Stopped check so that cancelling does not go on to start new sheets. I gate the sheet tail and the workbook tail on file.Failed() rather than on Stopped(). A file that failed to write is beyond repair, but a cancelled one can be closed properly.

The row walk inside the sheet probably stops on its own once the writer is stopped, since its loop should check Stopped(). That still needs a look. The existing cancel test expects no "</Workbook>" and must be rewritten. It should parse the output with pugixml and check that the Table holds 202 rows (the heading plus 201). A second export that cancels immediately should still produce a well-formed file with one worksheet containing only the heading row, and its Status should stay esCancelled.